The Win32 and Qt front ends each carry their own copy of the pattern-file logic. That covers exporting the current horizontal and vertical codes to MSI or CSV, importing a pattern file, remembering which file is loaded, and naming it in the information legend. Both also build the info and colour legend contents themselves. Because the copies can drift apart in error messages and behaviour, the two viewers may not act the same way. Neither copy can be tested without a window. The pattern-file state and the legend and message assembly should live in the shared session logic, so both front ends behave identically and the behaviour can be unit-tested.

In the Win32 front end, this file keeps two file-scope globals: `loadedName` and `loadedFile`. `Export` reads `horizontalPanel`, `verticalPanel` and `sceneState.useHcmV7` directly. It calls `ExportedPairText`, catches `InvalidAntennaCode` to report bad codes, and writes the text with `WriteTextFileAtomicallyReporting`. `ImportFrom` calls `ReadPatternFile`, turns a failure into `ImportFailedMessage`, and stores the name and file. It then computes `AlignedCutsOf` for the diagram. An info-legend addition adds the loaded file name. The Qt feature class does nearly the same, with its own `loadedPatternName` global that the destructor clears. So the domain work lives in two UI layers.

The root problem is that state belonging to the viewing session sits in the front ends. The code already hints at the natural home. There is a `ViewerSession` that owns the scene, both code panels and the language, and it already produces readout text. I am giving it a pattern-file part (`Files()`) that holds the loaded name, the file and the aligned cuts. I am also adding `ExportPattern(path)` and `ImportPattern(path)`, which return an empty string on success or a ready-to-show message. Returning a message instead of a `FileProblem` or throwing keeps each front end down to a few lines: show the message if it is non-empty. Otherwise both would still need to know about `InvalidCodesForExportMessage` and friends. I considered only moving the helpers into a free function and keeping the globals. That would leave the legend dependent on a UI-side name and would not make import testable through the session.

The main window follows the same pattern. `ShowInfoLegendFor` and the two legend lambdas move into `ViewerSession::InfoLegend(findings)` and `ColourLegend(findings)`. The rejected-code message in `Paint` becomes `session.CodeMessage()`. Because `InfoLegend` now appends the pattern-file line itself, the `AddInfoLegendAddition` callback here has to go. If it stayed, the name would appear twice. The main window must expose `Session()` so this file can reach it. `LoadedPatternFileName()` keeps its signature but reads from the session. That works because `LoadedName()` returns a reference to storage the session owns, so the returned reference stays valid.

In `Fit`, the old `!loadedName.empty()` check becomes `files.Loaded()`, which I take to be an optional-like pointer to the file. `files` is a reference taken before `Import` runs, so after a successful import the second `Loaded()` check sees the new state. The diagram now takes its cuts from `LoadedCuts()` rather than computing them here. I need to confirm those are the same per-cut maxima alignment that the comment described. The `DumpText` for pattern import changes content. It used to log `reading.error` and now logs the user message, which is empty on success. Any dump-based checks that expected the raw error text need a look.

Other edits follow from this. The Qt side drops its own globals and gets a `Files()` accessor on the window's session. Includes shrink: the atomic-file, interchange and invalid-code headers go, and `text/fit_texts.h` comes in, probably for the fit-related text constants still used here. The Qt `ExportTo` still returns a bool, derived from whether the message is empty.

Tests can now run without a window. A round trip should export CSV text for the fixture's codes and import those bytes through the session. It should then check the loaded name (the bare file name, even when the path has a directory), that the horizontal cut is present, and that the info legend's last line names the file. Refusals should check localised messages: a malformed CSV mentions "Zeile" in German and "line" in English, and a file over `kMaxPatternFileBytes` mentions "10 MB". To make this possible, the session needs byte-level `ImportBytes` and `ExportText` entry points beside the path-based ones.